The iterators in the object-model layer, among them MatchAxisIterator, hold their stage, member and access pointers as raw pointers. Each one pairs incRef and decRef by hand in its constructor and destructor. That bookkeeping is easy to get wrong when fields or code paths change. Ownership should be tracked automatically so that leaks and double releases cannot creep in.

Right now MatchAxisIterator stores three raw Iterator* stages, a raw members iterator and a raw OMAccess*. The constructor takes ownership of the stages without touching their counts, calls incRef on access, and the destructor loops decRef over the stages and then releases members and access. In enterRow, members is replaced by whatever access->setIterator(cell, members) returns, which probably recycles or frees the old iterator. That reassignment relies on the factory's convention and nothing checks it. ParentIter and SiblingIter follow the same pattern with names and inner.

I'm switching these fields to Ref<Iterator> and Ref<OMAccess> from foundation/Ref.h. That lets the destructors become default, and stage() hands out .get(). The constructor has to adopt the stages, because ownership is passed in, but share access, because it was incRef'd before. Null checks become !access. Recycling goes through renew, so the old pointer reaches the factory and the result gets adopted. Tests should check that reference counts on access and on the stages come back to their starting values after an iterator is destroyed, and the same after repeated first() calls that renew members.